The pack command's error messages echo user input raw between single quotes. A bad token in a config source, a bad --version, or an odd --date or --tag can therefore put control characters or an unbounded run of bytes on the terminal. We want every echoed value quoted in one consistent, readable form.

A --version or --date that the package cannot carry should also be refused as a bad argument, with the usage exit status. It should be reported before any input file is read, not as a packing failure after everything has been loaded.

Today every message in this file that names a user-supplied value wraps it by hand as '{}' and passes the raw string to fmt::format. This covers the object type and instance tokens in ParseConfigSource, a data byte that is not two hex digits, the text given to --version in ParseTargetVersion, and the --date and --tag checks. These values are exactly the ones that have already failed validation, so they are the likeliest to hold non-printable bytes or to be very long. The date and tag checks even have a branch whose whole point is that the string contains a character outside 0x20–0x7E, and then they print that string verbatim. That is the thing we want to stop.

There is already a quoting helper, Quoted from Quote.h, and the command-line side is moving to it; the GUID message calls it with a length of 48. I'll include Quote.h here and replace each '{}' with {} fed by Quoted(value). That way the helper decides how to show awkward bytes and how much to show, and this file stops deciding on its own. I'm not writing a local escaper, because two quoting styles across the tool would drift apart.

The second part concerns ordering. The date checks live inside PackPackage, and in the pack command ParseTargetVersion is called in the same try block as PackPackage. Both run only after the firmware and other inputs have been read, and any InputError there maps to kExitFailure. A bad --version or --date is a bad argument, so it should exit with the usage status and do so before touching files. To let the command call the date check early, I'll lift it out of PackPackage into its own function, CheckPackageDate, and declare it in the header next to ParseConfigSource. The command can then call ParseTargetVersion and CheckPackageDate up front and turn an InputError into kExitUsage. PackPackage still calls CheckPackageDate first, so anyone calling PackPackage directly keeps the same protection.

The tag check in BuildBlock gets the same treatment as CheckBlockTag, for symmetry and so a caller can validate --tag early too. Whether any command actually does that yet still needs a look. The limits stay as they are: the date length against kDateMax, the tag length against kTagMax, the printable-ASCII range, and the rule that a date beginning with '<' is refused because the updater would take it for another header line. An empty date still passes.

A few edge cases. The length messages report Date.size() or Tag.size() next to the quoted value, and that byte count should stay accurate even if Quoted shortens what it prints. The '<' message keeps '<' in literal single quotes, because that is fixed text and not user input. Quoted returns something fmt can format, presumably a std::string, so passing it as a format argument works the same way the GUID call does.

Tests should pin down several things. A --version of the wrong length, and a --date that is too long or holds a control byte, should each exit with the usage status. They should print one line naming the option, and that line should not contain the raw bytes. They should also fail even when the input files are missing, which proves the check happens before reading. The bad-path test suite is growing a "binary" input and an option-naming field, which is probably where these cases belong. A direct call to PackPackage with a bad date should still throw InputError.